The test sources do not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented two spaces. Some lines also run past the column limit. This file should match the configured formatter so the tests stay uniform and a formatting check passes cleanly. Behaviour must not change.

In this test file, TrackedStream and BrokenFormatStream have their public: and private: labels at column zero. The other code in the project is probably formatted with two-space access-specifier indentation and a fixed column limit. One expectation in FailureWhileAttachingShowsItsTextAndAddsNothing puts a long vector-of-strings literal on the EXPECT_EQ line and runs over the limit. The other files in this sweep get the same treatment, so the aim is to make this one match whatever the formatter produces, not to restyle it by hand.

The fix is whitespace and line breaks only. I indent the access specifiers by two spaces. I break the long EXPECT_EQ so its first argument, the parenthesised std::vector, sits on its own line. I keep the message text "Exception attaching a conversion stream in Mixer::AddStream!" byte for byte, because splitting that literal would be noise. No test logic, expectation or string value changes. The check is that the file builds and the existing tests still pass, and that running the formatter over it afterwards changes nothing.